The 8-bit box mean sums its windows in 16 bits, so large windows over bright images wrap around and give wrong means. A 1 x 1 window over 255 comes out as 0. Sums should be kept in 32 bits, and the result should stop at 255 instead of wrapping, so that means are right for any window size.

In AsStored, the widening load handles two cases: equal input and sum widths, or bytes to 16 bits. The bytes-to-16 path reads eight bytes through a uint64_t and interleaves them with zero. Any other pair fails the static_assert. Since the 8-bit mean now has to sum in 32 bits, this load needs a bytes-to-32 path. Four bytes make one U32x4. I read them through a uint32_t with memcpy and zero-extend in two steps: bytes interleaved with zero into U16x8, then words interleaved with zero into U32x4. A single wider shuffle, byte 0 to lane 0 and so on with zeros between, is the obvious alternative. I expect two interleaves to stay in registers where one wide shuffle probably does not, so I use the two-step form. The static_assert text should now say 16 or 32 bits.

Elsewhere, the mean divides 32-bit sums and saturates at 255, and the header comment changes to match. Tests should cover several things:
- 255 in a 1 x 1 window gives 255.
- Even windows over bright samples clamp to 255.
- A 33 x 33 window keeps the level of a constant image.
- A sum of 102000 no longer wraps.
- Byte lanes come out zero-extended in order.